An action that succeeds can only report "ok" today. QML callers have no way to get back data that the action produced, such as a created item or a computed result. A successful result should carry an optional payload in the action's own type, exposed to QML, and stay empty when the action returns nothing.

ActionResult is a gadget that exposes ok, hasError and error to QML. success() builds {true, std::nullopt}, so a successful action has no channel for a return value. Callers that need the produced data probably have to fetch it again or use a separate signal. I plan to add a QVariant value member and expose it as a CONSTANT MEMBER property. QVariant holds any action's own type without templating the class, which would break Q_GADGET use in QML. success() then takes an optional value defaulting to empty. Because the parameter has a default, existing success() calls still compile. failure() aggregate-initialises only two fields, and value stays default-constructed, so it is an invalid QVariant.

Actions that want to return something then pass it to success(). Those call sites still need a look. A test should check three things. success() with no argument leaves value invalid. success(x) round-trips x through the QML value property. failure() leaves value empty.